Opening files inside archives holds one global lock for the whole open, including reading, unscrambling and unpacking the entry. Threads that load pictures and sounds at once therefore queue behind each other. Opening should instead let that work run in parallel, while each thread still gets its own correct file.

ArchiveAwareOpen takes gArchiveLock for the whole open. Inside that lock it maps the path, calls OpenFileInArchive, and then reads and unpacks the data, so every open runs one after another. The lock can't simply be dropped. FindArchiveFileEntry walks folders through the archive's current directory, so two lookups at the same time would steer each other. I'll split the open in two. The name lookup, slot choice and archive mapping stay under the lock. The rest becomes OpenArchiveEntry, which takes the found entry, or null for "no such name", and reads only what the archive's open fixed. OpenFileInArchive becomes a thin wrapper that does the lookup and then calls it. Both paths keep the "no file of that name" message.

The slot has to be reserved while the lock is released. That means a pending mark and a counted slot, and the count must also be given back when an open fails. The reference on the archive keeps it in the cache while we're outside the lock.

The test should run several threads opening files in the root and in nested folders, both packed and stored. Each thread holds two files open and sometimes asks for a missing name. It then checks the contents and stamps, that handles are distinct, and that gOpenFileSlotCount returns to zero.